The unified diff we print for a converted file writes its header lines as "--- a/<rel>" and "+++ b/<rel>", whatever the path holds. When a file name contains a double quote, a backslash, a control character such as a newline, a byte of 0x80 or above, or a space, the header comes out broken or ambiguous, and patch or git may not apply it. The headers should follow git's conventions, so the diff applies for any file name.

Right now unifiedDiff builds its header by gluing "--- a/" and "+++ b/" onto rel. A newline in a file name ends the header line early. A quote or backslash cannot be told apart from git's quoted form. A space leaves patch unsure where the name stops, since it reads a name up to a tab when one is there. Bytes of 0x80 and above go out raw, while git writes them as octal escapes inside quotes. The text of the diff body is not the problem; only the two path lines are.

I want one helper that takes the whole prefixed path ("a/" + rel, and "b/" + rel) and returns it ready for the header. Quoting the whole thing, prefix included, is how git writes it, so "a/" ends up inside the quotes. The rule is this: quote when any byte is a quote, a backslash, below 0x20, or 0x7f and above. Inside the quotes, the named characters become their C letter escapes (\" \\ \a \b \t \n \v \f \r), and every other such byte becomes a three-digit octal escape. I keep the test for which bytes need quoting in one small predicate, so the check and the escaping loop cannot drift apart. Then, if the written form still holds a space, I append a tab so patch finds the end of the name. That applies to quoted and unquoted paths alike. The check looks only for ' ', not other blanks, and that seems enough, since tabs are already escaped inside quotes.

Tests should pin down a few cases. A plain name must stay unchanged, with no tab. A name with a space gets a trailing tab. A name with a quote or backslash gets quoted and escaped. A newline and a tab become \n and \t. A Latin-1 byte such as 0xe9 becomes \351. Every byte of 0x80 and above in a UTF-8 name becomes an octal escape, and 0x7f becomes \177.